The cue editor's copy list remembers cues only by their slot numbers. After a cue is inserted, deleted, undone or redone, those numbers point at other cues, so a paste inserts the wrong ones. The copy list should keep following the cues that were actually copied. Separately, renaming a cue currently accepts a name with a "|" or a line break. Such a name makes the cue list file write a different name, so it should be refused.

Right now OnCopyCues stores "%03d " plus the row's text, and OnInsertCue reads the number back with LeadingNumber. The copy list therefore holds positions, not cues. Any edit that shifts slots silently retargets it. I want a per-slot number, m_cueMark, that travels with the slot's contents. FollowCue hands one out lazily from ++m_lastCueMark, or returns 0 for a nameless or invalid slot. The editor stores that mark in the item's data and finds the cue by it when pasting. I'm not parsing display text, because any number in the text goes stale. Since ReadSlot/WriteSlot move whole slots, the mark probably rides along through inserts, deletes and undo; I need to confirm WriteSlot carries it. CopySlot is the exception. A copy is a new cue, so the destination keeps its own mark. Otherwise two slots would share a mark and the lookup could land on the copy. ClearCues must zero m_cueMark too.

RenameCue also gains a StandsInField check, presumably rejecting "|" and line breaks as the header comment says. Tests should cover these cases:
- Copying a cue, inserting above it, then pasting still duplicates the original cue.
- After CopyCue, the target's mark differs from the source's mark.
- FollowCue on an empty slot returns 0.
- Renaming with "|" or a newline returns false and keeps the old name.